Saving a dump with markers should be all or nothing. When the dump's name is a dangling symbolic link and the existing marker file cannot be replaced, the save must fail with an error that names the marker file, and the link must stay exactly as it was. Otherwise a failed save silently destroys or redirects what the user had there. Once the marker file can be written again, the same save should succeed.

SaveDumpFile already has a test that a dump and its markers are replaced together or not at all. I suspect a dangling link at the dump's name slips past that rule. Code that asks whether the dump exists probably follows the link, sees no target, and treats the name as free. It can then drop or replace the link before it learns that the read-only .mrk file will refuse the write. I need to look at the order in which the dump and marker files are checked and committed. The link should be looked at as a link, and nothing should be committed under the dump's name until the marker file is known to be writable.

The test sets up l.bin as a link to a missing gone.bin, next to a read-only l.bin.mrk holding old bytes, with UseMarkersFile on. It checks four things. SaveDumpFile returns false. The error contains "l.bin.mrk". readlink still works on l.bin. The link target is still "gone.bin". After the marker file is made writable again, a second save has to succeed and leave 40 bytes in both the dump and the marker file. That second step shows the refusal came from the marker file, not from the link.